When a command writes its reply as ready-made JSON text, as the saved-jobs listing does, the text is built in a string and then copied byte for byte into the binary value that carries it. For a long job list, each with its stored job JSON, this means a second full-size allocation and copy for every reply. Command code should be able to build the written reply directly in the storage the reply keeps, with the same string escaping and raw appends it uses today. The JSON that reaches the page must not change at all.

Today `append_json_string` escapes text into a `std::string`. It copies runs of plain bytes straight through, backslash-escapes quotes and backslashes, turns control bytes into short escapes or `\u00XX`, and replaces bad UTF-8 with U+FFFD through `write_non_ascii`. `written_reply(std::string_view)` then reinterprets those chars as `std::uint8_t`, reserves a fresh `ReplyJson::binary_t::container_type`, inserts every byte and wraps the result with `kWrittenJsonSubtype`. So in `list_saved_jobs` the whole array lives once in the `jobs` string and once more in the binary container, and that copy does nothing useful.

The fix is to let callers write into the container type itself and hand it over by value, so `written_reply` only moves it into `ReplyJson::binary`. I'll call that byte type `JsonBytes` in the public interface. Callers also need to append raw fragments such as `{"id":`, commas and brackets, which they currently do with `+=` and `append`. So next to `append_json_string` taking `JsonBytes&`, I'm adding `append_raw`.

The escaping logic must not be duplicated, because the in-file serializer `write_value` still builds a whole reply into a `std::string` and calls the same escaper for string values and object keys. I could convert `write_value` to bytes as well, but the `std::string` path is used for whole replies and switching it would spread the change further. Instead I'm templating the helpers on the buffer type. Two small `put` overloads, one for a `string_view` and one for a single char, insert at the end using `Buffer::value_type`. A string and a `uint8_t` vector both support `insert(end, first, last)` and `push_back`. `write_non_ascii`, `write_control` and a new internal `write_string` take `Buffer&`. `write_value` calls `write_string` on its string, and the public `append_json_string` simply forwards to `write_string` with the byte buffer. Because `write_string` now sits inside the anonymous namespace, the old namespace close and reopen around `append_json_string` goes away.

Edge cases. The reinterpret_cast in `put` is the same char-to-byte view the old `written_reply` did, and for `std::string` it is a no-op. `text.substr(i, run - i)` with a zero-length run inserts nothing, as the old `append(data + i, 0)` did. The ternary in `write_non_ascii` picks between two `string_view`s, so a complete sequence is still copied and a broken one still becomes `kReplacement`. The single-char `put` casts through `value_type`, so `"` and `\` land as the same byte values. In `list_saved_jobs` the `reserve` heuristic works unchanged on a vector. The by-value `written_reply` means callers must `std::move` their buffer, or they pay the copy again.

Other work: the header needs `JsonBytes`, `append_raw`, the new `append_json_string` signature and the new `written_reply` signature. `append_saved_job` and `list_saved_jobs` switch to the byte buffer. Any other caller of `append_json_string` or `written_reply` that still passes a `std::string` will stop compiling and needs a look. Probably the fix there is to build into `JsonBytes` too, though a caller with a one-off string could wrap it with `append_raw`. `written_text` reads the binary back unchanged, so consumers should not notice.

Tests should pin byte-for-byte output. That means escaping of quotes, backslashes, each named control escape, a `\u00XX` case, valid multibyte UTF-8, a truncated sequence mid-text and at the end, and a stray continuation byte. Each case should give identical results through `append_json_string` into bytes and through `write_value` into a string. A reply built with `append_raw` and `written_reply` should carry the written subtype, and `written_text` should return exactly the appended text. A saved-jobs listing of zero, one and several rows should give the same JSON as before.